The container check underestimates sheets that have no DIMENSION record. The library then sizes such a sheet by the cells it contains, so a tiny file with one far-off cell per sheet can make it allocate a large grid for each sheet. The check should report these files as too many cells.

Today `WalkRecords` sizes a sheet only from its DIMENSION record. A sheet that never has one keeps rows and columns at zero. It is then bumped by one in each direction and allocated as a tiny sheet, so `cells.Total` stays small. The library behaves differently: before it sees a DIMENSION, it grows the sheet to fit every cell record it meets. So a single NUMBER cell at row 65,535, column 40 makes it allocate a grid of that size, and it does so again for each further sheet.

I will track the largest row and column from cell records while the active sheet is not yet `Sized` and the record has at least 4 bytes. For MULRK and MULBLANK the last column sits two bytes before the record's end. If a single sheet's product exceeds `kMaxCells`, the walk stops, because the library refuses the file at that point. The DIMENSION branch also needs to require `inSubstream`. The test pins a two-sheet workbook with one such cell and no DIMENSION to `TooManyCells`.